Several check sources each define their own file-local constants under the same short names inside `namespace vsthost { namespace { ... } }`. Examples are a 512-frame block size called `kBlock` in both the tail check and the time-info check, and a local `kPi` in two analysis checks. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The check sources should compile together without clashes. The behaviour of the tail check, including its block size, thresholds and warnings, must stay exactly as it is.

The tail check declares `kBlock = 512` in an anonymous namespace nested in `vsthost`. It uses that value in several places. It is the block size for every `session.active` call and for the `Player`. It is the block passed to `process`, both for the silence run and for the impulse run inside the `lastLoud` callback. It is also the slack in both "rings too long" comparisons: `rings > claimed + kBlock` on the instrument path and on the effect path. On its own this is fine. An anonymous namespace only gives the name internal linkage, though, not a unique scope per file. If two such files are compiled as one unit, both `kBlock` definitions land in the same unnamed namespace and the compiler reports a redefinition. The time-info check has the same name, there as a `constexpr VstInt32`, so the two collide. The same problem probably applies to the two `kPi` copies.

I could wrap each check in its own named inner namespace, or turn off unity builds for these files. Both are heavier than the problem deserves. A file-specific name is the smallest fix and keeps the sources readable. So in this file the constant becomes `kTailBlock`, and the time-info file gets `kTimeInfoBlock`. `kPi` is different: it is a real shared mathematical constant, not a per-check tuning value. It belongs in one place, so the other files use `analysis::kPi` instead of each keeping a copy. I still need to confirm that `analysis::kPi` is declared in a header those files include.

The rename has to be complete inside this file. I need to cover all the `session.active` calls, the `Player` construction, both `process` calls, and both comparisons against `claimed`. A single missed use would either fail to compile or, worse, quietly pick up some other `kBlock` that happens to be visible in a combined build. The value stays 512 and the type stays `size_t`. The `static_cast<VstInt32>` at the `active` calls stays as it is. The other file-local names here, `kLongest`, `kQuietEnough` and `kTailFloor`, look specific enough. It is still worth checking whether any other check defines the same names. I should also search the project for any remaining generic `kBlock` or `kPi` in an anonymous namespace.

Behaviour must not move. The margin in `rings > claimed + kTailBlock` is still one block of 512 frames. The impulse and silence runs still process in 512-frame blocks at `kPlayerRate`, and every warning and result string keeps its text. The only difference is that the name no longer conflicts with another file.

For tests, the useful guarantee is that the sources build together. If the project can do a unity build, that configuration should be exercised, or at least the checks compiled into a single unit. The existing tail and time-info tests should pass unchanged. That confirms the block size, the tail measurement and the warning thresholds are the same as before.